Loading a sound file can hang the program or eat memory without limit. A sound path that names a named pipe, a device such as /dev/zero (directly or through a symlink), or a huge file is opened and read to the end. Such paths should give no sound, the same as a missing file. Reading must neither block waiting for a writer nor run without end.

Today decodeSoundFile opens the path with QFile and calls readAll. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file, so readAll keeps growing the buffer. A regular file of any size is pulled into memory whole. ModMemory::LoadWave has the same fault with its block-by-block loop. Checking QFileInfo beforehand would be the nearby fix, but it leaves a gap between the check and the open, and it still needs a size limit. So I am routing both sound readers through the shared forms::readRegularFile with forms::MediaFileCap. That helper probably accepts only regular files and enforces the cap itself. decodeSoundFile passes the result straight to decodeSound, so an empty read still comes back as no sound. Empty file names should also still give nothing, but I need to check how the helper treats them.

This test file's test should pin down four cases, each giving an empty decodeSoundFile result without hanging: a FIFO made with mkfifo, a symlink to /dev/zero, /dev/zero itself, and a sparse file resized to MediaFileCap + 1. The sparse file begins with valid tone WAV bytes, so only the size can be what rejects it. The test needs fileread.h for the cap and sys/stat.h for mkfifo.